The same scripted-input pump, which runs an action, drains the message loop and feeds script steps on idle, is copied into several test files. One copy is in the form test support, one in a menu test, and a near-identical RunScript is in the win test fixture. The copies can drift apart. The tests should share one implementation.

Today FormTest's support file defines RunWithScript. It builds a display::ScriptRunner from the parsed script and installs it, then runs the optional action. After that it loops on PeekMessage with PM_REMOVE, translating and dispatching each message. When the queue is empty it calls runner.OnIdle() and stops once that returns false. Finally it clears the idle source with SetIdleSource(nullptr). The menu test carries a copy with default arguments. WinTest's RunScript repeats the same loop without an action. Any fix to the pump, such as how the idle source is reset, has to be made three times.

I'll move the pump into a shared tests/support/ScriptedInput.h under velour::test and delete this definition, along with the declaration and its functional and Script.h includes in the header. The shared version needs defaults for action and shot, because the menu test and RunScript call it with only a script. RunScript becomes a one-line forwarder. Each test file that calls it needs the new include and a using declaration or qualified name. The existing scripted menu and window tests should still pass unchanged. That confirms the shared pump behaves the same as each copy.